The EncoderControl test for stopping during a slow x264 call fails spuriously under ThreadSanitizer. Its thread-count baseline is taken before TSan's own helper thread has started, so the later comparison sees one thread too many. The test should pass reliably under TSan and in normal builds alike.

The test records threadCount() in threadsBefore at the very start. It then runs an encode and stops while the encoder thread is stuck in a slow x264 call, and that thread and x264 go to the reaper. Presumably it later checks that the thread count returns to the baseline once the engine's destruction drains the reaper. ThreadSanitizer starts a helper thread of its own when the process starts its first thread. If this test creates the first thread, that helper appears after the baseline and looks like a leaked thread.

The simplest fix is to start and join a trivial std::thread before counting, so any such runtime helper already exists in the baseline. This needs the thread header. It is cheaper than special-casing sanitizer builds or loosening the comparison, and it keeps the exact-count check meaningful. In a normal build the extra thread is joined before counting, so it changes nothing.